When Kelvaro stops, work it started off the main thread can still be running: the background load keeps a bare pointer to the application delegate, and the picture migration's worker reopens and uses the delegate's own database connection and a list held on the delegate while the main thread goes on using both. The delegate and the process-wide services can therefore go away under that work, and the two threads share state with nothing ordering them. The stop, including a failed server start, should wait for that work to end, and the migration should not touch state the main thread also uses.

Today runLoadInBackground queues a lambda that captures `this`, so nothing keeps the delegate alive while loadInBackground runs; main calls terminate and then resets the main run loop, and the queued work can still be going. updateCutomImages queues a worker that captures `this`, calls openDB() on the delegate's connection, and fills allExercisesArray through selectAllCustomImages before rewriting image names with updateExerciseWithCustomSourceImage through runQuery. The main thread can use that same connection and the delegate's members meanwhile. The shutdown problem and the sharing problem come from the same cause: the workers depend on the delegate's own state.

I plan to have the load hold a shared_ptr from shared_from_this, and to add a static call that first waits for the promotion checks and then drains the dispatch queue. main calls it between terminate and the run loop reset, and also on the path where the server fails to start, because that path currently returns without ending anything. A weak_ptr capture would let the load be skipped without notice, and joining in the destructor would run too late, after services may already be gone. For the migration, the two database helpers become static and take a connection. The image list is returned instead of being stored, so allExercisesArray goes away. The work moves into a static function that, according to its comment, uses a connection of its own, with the completion still sent to the main thread with the migrated flag. The update now counts as successful only when run returns SQLITE_DONE. I still need to check that this matches what runQuery treated as success.

Tests should cover several cases: stopping while the load is still running must not touch a destroyed delegate; a failed server start must still wait for the background work; the migration must run while the main thread uses the database; and selectAllCustomImages must skip rows whose image is the placeholder 'image'.